The sources no longer match what the project's code formatter produces. In this file the Qt includes are out of alphabetical order, with QUrl sitting among the QSql headers. Several long expressions are also wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in any later change. The file should be brought into exactly the formatter's layout, with no change in behaviour, so that future reviews show only real edits.

The file includes QUrl between QFileInfo and QSqlDatabase, so the include block is not sorted. Three spots also carry hand-made wrapping that the formatter lays out differently. The first is the throw in the statement wrapper's fail(), built from sqliteErrorText, sqlite3_extended_errcode and sqlite3_errmsg. The second is the immutable URI assembled from QUrl::fromLocalFile in openName. The third is the write-ahead-logging Error whose message takes the folder, the log file name and the "-shm" name through arg(). None of this is wrong at run time; it just differs from the formatter's output.

I want the formatter's output taken as it stands rather than re-wrapped by hand, because a hand layout would drift again on the next run. So QUrl moves below QSqlRecord. The fail() arguments align under the opening parenthesis of sqliteErrorText. The URI expression breaks inside fromLatin1. The long Error breaks after its opening parenthesis, with the whole arg() call kept on one line. The other files get the same treatment: reflowed ternaries, a reflowed addOptions list, test include order, and trailing comments with a single space before them. Doing them together keeps the whole tree consistent.

The main risk is an accidental edit inside a string literal. The user-visible message about write-ahead logging, the "?immutable=1" suffix and the "-shm" suffix must stay character for character the same, and so must the concatenation order. No new test is needed; the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.